The benchmark tool can time single-photo JPEG work, the thumbnail browser, website generation and the watermark preview. It has no way to time a whole batch run over a folder of photos, so slowdowns and threading gains in batch processing go unmeasured. I want a batch mode that takes a directory, can optionally set the number of threads, and is documented in the tool's usage comment.

Today main in the bench tool dispatches on argv[1]. "browse" goes to RunBrowseBench, "website" to RunWebsiteBench and "watermark" to RunWatermarkBench, each getting argc - 2 and argv + 2. Otherwise it falls through to the photo path or to the width/height noise benchmark, which is gated by IsNumber. A batch timing fits the same pattern. I'll add a RunBatchBench in kelvara::bench, declared in a tools/bench/BatchBench.h header like the other sub-benchmarks, and route "batch" to it before the generic fallback. That way a literal "batch" is never treated as a photo filename. Keeping argument parsing inside the sub-benchmark matches how browse handles its own DIR and --count, so main stays a thin dispatcher.

The new source file and its build entry still have to be written and wired in. RunBatchBench has to parse DIR and an optional --threads N itself. It should reject a missing directory or a non-numeric thread count with a non-zero return, as the others probably do. The header comment gets a line for the new usage. A test should check that "batch" reaches RunBatchBench with the remaining arguments, that the existing modes still dispatch as before, and that bad --threads values are reported rather than silently defaulted.